When a window opens while another program holds the database file (for example, a backup that was just put back and is still held), the program sits waiting the full busy timeout before the window appears. Openings the program makes by itself should wait only briefly. An action the user asks for, such as exporting the list, should still wait fully and show that it is busy.

Today ListForm::Load calls core::OpenConnectionUnlessOpen() with no argument, so a window opening on its own blocks for the whole busy timeout when another program holds the file. The load-time calls in InputForm, ImportForm, LookupEditorForm and the payment forms behave the same way. That wait happens before the user has asked for anything. The reads after Load probably open the connection again and retry once the file is free, so a short try at load time loses nothing. I'll pass the Moment choice of core::OpeningWait at every load-time opening. Eksport is different because the user pressed the button, so there it keeps the full wait.

I'll wrap that call in a scoped WaitCursor so the user sees the program is busy, and release the cursor before ExportList runs. InputForm needs a full-wait opening before it saves, because a load that met a held file leaves the connection closed. A test should check two things. Load returns quickly when the file is held. Eksport still waits and then exports the rows of the restored file.